The PDF export writes far more page content than it needs for text memos. Every memo is wrapped in its own save, clip and restore, even when nothing reaches past its box. Colours, line widths and dashes are written again even when the pen already has them. A memo with many lines writes every line, including the ones its box never shows. Very long memo text is laid out in full, which makes the export slow and the files large. The output should look the same but be much smaller. Hidden lines should be dropped. Text past a fixed limit should be cut, with one warning that names the memo.

Right now `WriteMemo` opens every memo with "q", a rectangle grown by the frame width, "W n", and closes it with "Q", including on the exception path. Inside, the shadow strips, the fill, the ruled underlines and the text each write their own "rg"/"RG"/"w" operators unconditionally. `writeMemoLines` emits "Tf" and the fill colour for every memo, and "Tc" whenever the character spacing is not zero, and it writes a BT/ET block for every non-empty layout line whatever its position. The layout also receives `memo->Memo()` whole, however long it is. So a memo with a hundred lines in a box that fits three still writes all hundred, all inside its clip.

The clip is only there for the rare cases where ink could leave the box. Those cases are rotation, ruled underlines, decorated text (underline, strike-out, fake bold or italic), and frame strokes that reach further than the frame width. I can't know the answer until the memo has been drawn. So I'll write the memo into a separate buffer from `m_pdf.MemoContent()` and decide at the end. If a clip is needed, I wrap the buffer in q/re W n/Q and restore the tracked pen to what it was before. If not, I copy the buffer through as it is. I considered deciding up front, but whether the glyph ink fits depends on the measured glyphs. So for each unclipped line I ask `ShowText` for the glyph list and check the font's ink against the clip, with one point of margin. Unknown ink forces the clip.

Redundant operators go through the shared graphics state: `SetFill`, `SetPen`, `SetStroke`, `SetWidth`, `SetFont` and `SetCharSpacing` emit only changes. The dash needs care. Before, the underline code wrote "[] 0 d" itself, and the other strokes inherited whatever dash was in force, which could come from outside the memo. The first stroke in a memo therefore sets the outside dash explicitly, and later ones inherit. That is what `m_dashSet` and `setInheritedDash` are for. A drawn frame or the shadow strips count as setting it. For this tracking to be right, lines and shapes drawn outside any memo must report the pen their frame leaves behind, so the view dispatcher has to record it after `WriteLine` and `WriteShape`. `WriteFrame` has to return whether it drew anything, and it has to report how far it reaches in `m_frameReach`.

To skip hidden lines I estimate each line's baseline from its vertical alignment (top, centre or bottom). I drop the line only when it lies more than a generous margin outside the box. The margin is a line height plus the frame width, the gap and the font size. Rotated memos keep every line, because that estimate doesn't hold for them. For long text I sum the line lengths and keep only lines that fit under `MaxExportedMemoChars`, truncating the last one. The warning names the memo, the length and the limit.

On an exception I force the clip so the restore stays balanced, then rethrow. Each piece is built in `m_text` and then written, so the buffer never holds half an operator sequence.

Tests should check several things. A hundred-line memo in a short box writes at most a handful of text objects and still shows "row 1", "row 50" or "row 100" for top, centre and bottom alignment. Over-long text gives exactly one warning beginning with the memo's name, and its first line survives. A framed, filled memo that fits writes no clip, and its fill and frame still come before its text. The existing test that expects the clip at the start has to be rewritten for this.